Under a desktop window manager like Openbox, a fixed dialog drawn without the desktop's frame can come up while Qt thinks it sits at the screen's top-left corner. Its drop-down lists and the messages it opens then appear in that corner, not over the dialog. They should open where the dialog really is, every time it is shown.

Today FixedDialogFrame::firstShow fixes the dialog's size, ties it to its owner window, and watches only the dialog widget through eventFilter. A frameless window is not always reported back by Openbox once it is mapped. So Qt probably keeps a stale window position of the screen's origin, and popups and centred messages are placed from that. The widget's geometry still holds where the dialog was meant to be. So once the window is actually on the screen, I set the QWindow's position again from dialog_->geometry().topLeft(), and only when the two differ. Filtering on the widget's Show is too early, because the window manager has not mapped it yet. I install the filter on dialog_->windowHandle() and act on the first Expose where isExposed() is true. A new placing_ member, to be declared in the header, is set in firstShow and again on every QWindow Show, so later showings are corrected too. It is cleared at that first exposure, corrected or not, so a user's later moves are not undone. The window's events must fall through without going into the widget switch.

A test should run the program under Openbox and check that messages such as a wrong password, a refused save and the exit question open centred on the window they belong to.